Fetching a URL whose host is written as a numeric IPv4 address fails whenever the resolver has no name for that address. Both the library fetch and the `http_get` tool are affected. On a machine where nothing maps 127.0.0.2 back to a name, `http_get http://127.0.0.2:PORT/x` is refused even though a server is listening there.

A numeric address should be used as given, with no name required. Host names should still be looked up as today, and an unknown name should still report "host not found". This matters for hosts without reverse DNS and for tests that use extra loopback addresses.

The fetch path goes through a `plat::HostResolver`, which has `LookUpName` for names and `LookUpAddress` for addresses. Judging by the symptom, the start-up code probably runs a numeric host through `LookUpAddress`, or through a step that depends on it. A `false` answer then becomes a start failure, probably `kHttpStartHostNotFound`. `LoopbackHostResolver` hides this because it knows 127.0.0.0/8. The system resolver used by `http_get` rarely has a name for 127.0.0.2, so the tool fails there. I still need to confirm exactly where the start-up code consults the resolver for dotted-quad hosts.

The fix I want is to detect a dotted-quad host and convert it to a 32-bit address directly, going to the resolver only for real names. I could instead make the resolvers more lenient, for example have the system resolver answer every address. That would only hide the problem per resolver and would leave any custom resolver broken. The rule belongs in the caller: names get looked up, numbers do not. Some things must stay unchanged. The Host header must carry exactly what the user typed, whether a name or numbers, plus the port. An unknown name must still fail and report `kHttpStartHostNotFound` through `GetHttpStartFailure`.

For the tests, a resolver that delegates `LookUpName` to `LoopbackHostResolver` but always fails `LookUpAddress` isolates the behaviour in-process. With it, the numeric authority should fetch normally and "localhost" should still work. An unknown name such as `nowhere.test` should return nothing and report host-not-found. The test must then restore the loopback resolver. For the tool I start the python peer on 127.0.0.2 and run `http_get` against it, checking the exit code and the echoed request. If listening on that address is not possible, the test is skipped rather than failed.